The Texture/Motion mode-pair panel and the Pitcher panel size their parts with unexplained literal numbers, such as 22, 4, 8, 30, 46 and 66. Their geometry should live in the shared editor layout header with the other panels, so the spacing can be read and tuned in one place. On-screen layout must not change.

Right now ModePairContent::resized and PitcherContent::resized work with bare numbers. ModePairContent uses 22 for the mode-button height, 4 for the gap above the buttons, 8 for twice the knob inset, and 4 for the amount each stacked square shrinks. PitcherContent uses 4 and 8 for the knob inset, 66 for the height of the selector block, 30 for each row, 6 between the rows, 46 for the caption and 10 kept free on the right. Other panels, such as AtmospherePanel, already name their geometry in the EditorLayout header. I'll add ModePairPanel and PitcherPanel namespaces next to them, and pull the constants in with a using-directive inside each resized.

I'll derive selectorsHeight as two rows plus the gap, 2×30+6, which equals the old 66. That keeps the three numbers from drifting apart. The doubled insets become 2 * knobInset, not a separate constant. The jmin/jmax clamps stay as they are, so small sizes still collapse to zero the same way. This is a pure refactor. A bounds test at a few sizes should check that every child rectangle is unchanged, in both compact and stacked modes, and at heights below 66 and below 22.